Service 4700, which writes an account's stored setting, accepts a key of any length, and it lets one account create any number of distinct keys. A single client can therefore make the server hold unbounded data. Writes with very long keys should be refused, and each account should keep only a bounded number of keys. Overwriting a key the account already holds must still work.

Service 4700 already refuses a value that is too large, such as 70000 spaces prefixed to a valid value, along with other malformed writes. Nothing comparable limits the key or the number of keys per account. My plan is to check both in the write path. A key is a short name, so a key around a megabyte long should fail with a nonzero result. An account should hold at most 32 keys. The count check has to apply only when the key is new. A write to a key the account already has replaces its value, so it must still succeed once the account is at the cap.

The test should pin down three things. A huge key is refused. Writing distinct keys "k0", "k1" and so on stops succeeding after exactly 32, and the loop is capped at 1000 so a missing limit cannot make it run forever. After that, rewriting "k0" with a new value still returns 0. I still need to check how the store counts keys and what limit on key length makes sense for names like key_alarms_setting.